Reading a file copies every line's text. A line of up to 23 bytes is held in its record, and a longer one gets a heap block of its own. So long lines allocate, every record is bigger than it needs to be, and copying a line copies its bytes. The file's bytes are already kept until the run ends. Lines should point at those bytes and copy nothing until a pass actually changes them. Copies should share the bytes too. Stripping an indentation and putting it back should cost nothing, so that reading and normalizing allocate nothing per line.

Today `LineText` is a small-string type. Up to `kInline` bytes live in `small_`. Longer text goes to `heap_.data` with `heap_.capacity`, and `kHeapBit` records which case applies. Every text is followed by a 0 byte. `assign`, `append`, `reserve` and `insert` all work through `storage()` and `capacity()`. `remove_prefix` memmoves the tail down, and `release` and `steal` handle heap ownership. The copy constructor and copy assignment always copy the bytes.

The waste is structural. Input bytes already outlive every line, yet each line holds a second copy of its bytes. I want a record that is only a pointer, a 32-bit size and the bits word. It should either borrow bytes it does not own or own a block cut from the pooled `blocks()`. The capacity then has to move out of the record. I'll store it in a `kHeader` prefix at the start of the block. `move_to_block` writes it with memcpy, sets `data_` past the header, and sizes the block as `block_size(kHeader + n + 1)`, keeping one spare byte. `free_block` hands back the same span from `data_ - kHeader`. `kHeapBit` becomes `kOwnedBit`. Any operation that would write into bytes it does not own copies them into a block first.

The write paths make this explicit. `append` and `assign` write in place only when the text is owned and the result fits. Otherwise they go through `move_to_block`, which copies head and tail before releasing, so self-aliasing sources still work. Assigning an empty string to a borrowed text just releases it rather than allocating. `reserve` on a borrowed text has to copy even when `n` is small, so the size is taken as the larger of `grown(n)` and `size_`. `copy_from` copies owned text but lets a borrowed one share the pointer, size and bits. Copy assignment follows the same split and releases first when the source is borrowed.

Indentation is the other hot spot. Normalizing strips leading blanks, and a later step may put some back. For a borrowed text, `remove_prefix` can simply advance `data_`. It also records in the bits how many blanks sit just before the new start, scanning back at most `kMaxBlanks`. If every removed byte was a blank, the earlier blanks-before count is added on. `insert` of `n` blanks at position 0 then steps `data_` back when `n <= blanks_before()`, and only copies otherwise. This relies on the caller's promise, made through `borrowed(bytes, blanks)`, that those preceding blanks outlive the text too. The count has a cap, so a very long indentation falls back to copying. The normalizer caps the indentation it records at `kMaxIndent`. When there are more blanks, it puts the excess back into the text.

Outside this file, the header needs the new layout and the `borrowed` and `literal` factories. `release`, `steal` and `capacity` probably move inline there. The normalizer's sink should borrow a statement that is the tail of the input's kept bytes. A borrowed text is no longer followed by a 0 byte. Any search that stops at a terminator needs a look, and so does anything that reads past `size()`.

A test should run random operations against a `std::string` model, mixing owned texts with texts borrowed from a shared buffer at random offsets. The blanks-before count should be computed the way the reader computes it. Then I can check that the contents always match and that the shared buffer is never modified. The second check catches any write path that skips the ownership test.